The main window is being reshaped: the game data no longer sits on the form itself, the drag state is no longer a plain field, and the toolbar buttons are no longer separate named members. The random "monkey" tester still reaches into the form the old way, so it stops building and can no longer drive or check the game. It needs to follow the new shape while behaving exactly as before: the same random choices for a given seed, the same toolbar order and weights, the same head-start setup, and the same checks on the toolbar, the drag sprite and the exit question.

The monkey treats the form as if it were the game. It copies the whole state with static_cast<const GameData&>(*m_form), reads Level, PatternCount, PatternState, JokerPos and GameState straight off m_form, reads Dragging and DragStack as fields, and names the eight toolbar buttons MixBtn through ExitBtn. The form now keeps its game inside Session, reached through Game(); Dragging becomes a call; the carried stack comes from Session.Hand(); and the buttons live in one array, looked up by a TTool value through ToolButton. Nothing in the monkey's logic needs to change. Each access only has to go through the new path.

The most delicate spot is m_tools. Choose() picks a tool by index: the weights table lists eight entries, a paused game gets e.Tool = 2 to resume, and a finished game gets e.Tool = 0 for a new deal. The vector therefore has to stay in the old order: Mix, GiveUp, Pause, HighScore, Options, Info, Help, Exit. I could build it by looping over the form's tool count, but writing out each ToolButton(TTool::...) keeps the order visible next to those hard-coded indices and doesn't depend on how the enum happens to be laid out. CheckWindow and Predict follow the same rule. The three state-dependent buttons are checked against ExpectedToolbar, the other five must always be enabled, and the exit press is recognised by comparing the pointer with ToolButton(TTool::Exit). That comparison matters, because the form still closes on the exit button's press rather than its click, and Predict expects the question to be asked right away.

Take() builds a Snapshot by copying. Assigning m_form->Game() to s.Game gives the same value copy the old cast gave, as long as Game() returns the GameData itself. DragStack becomes Session.Hand(). I'll assume Hand() returns the same kind of stack index, because CheckCanvas passes it to Game().TopCard to redraw the card it expects under the sprite. That needs a quick check against the session's declaration.

GiveHeadStart writes to the state. It marks patterns Claimed, cuts StackCount, and counts the cards it drops into m_left. For that to work, Game() has to hand back a mutable reference and not a copy, or else the head start would change nothing. The Board is now built on Session.Game(), so DrawPattern and boxPaint should see the same object the monkey edits. If Game() only had a const overload, this code would fail to compile, which is the safer way to fail. I'll confirm it when I build.

Dragging was a field and is now a call. It appears in Take, PressPoint, MovePoint and Choose, and a leftover bare member name would not compile, so the compiler will find every one. Reading Game() several times in one expression, for example in the JokerPos choice, is harmless because it only reads state.

To test this, the monkey has to build and run over several seeds without reporting new problems. A run with a fixed seed should make the same choices as before, since none of the random draws have moved or been reordered. The lifecycle tests are being rewritten the same way, through ToolButton and Game(), and should still show the toolbar following gsNotStarted, gsRunning, gsPaused and gsLost. A head-start run should be checked as well, to make sure the claimed patterns and the shortened stacks actually appear on the board.